An index item decides on its own whether to draw itself selected, using a hilite flag that the index model sets on it. Drawing code and tests must therefore route selection through a model, even when the caller already knows the view's selection. The cell should draw its selected look, icon state and badge state from what the drawing caller says is selected.

Right now DrawIcon picks the Selected icon mode when mHilited or its selected argument is true. DrawBadge picks the lock's mode only from mHilited, and DrawPicture draws the selection ring only when mHilited is set. As a result, a cell that a view draws selected can show a badge that does not match, and the tests have to build a CIndexModel and select through it just to get the selected look. I'll have DrawCell, DrawPicture and DrawBadge take a selected flag defaulting to false, pass it down the chain, and remove every mHilited read here. Caution badges stay unselected as before. DrawSelected always means selected, so it passes true to DrawBadge. The mHilited check in its animate branch and the redraw-hilite step in DrawUnselected also go, because the view now decides selection. I'm dropping IsHilited too. Callers of DrawCell in the grid still need checking so they pass the selection state. A test should draw with selected true on an item with an error and check for the ring and an unselected caution badge.